The npm manager still writes its log messages as hard-coded English strings: the warnings about a package with no version in the global folder, failed `npm config list` and `npm version` runs, an incomplete configuration, an unwritten config cache, registry errors, the note that the registry wants credentials, and the "updates checked" line. The rest of the app, and the other JavaScript runtime managers, are moving their log output into the localization tables. The npm messages should follow, so that a user running in another language sees the npm lines in that language too, with wording that matches the other managers.

This part of the npm manager builds its log text inline. `readGlobalFolder` warns "npm global folder: no version for <name>, skipped". `configuration` concatenates "npm config list: " or "npm version: " with `error.what()`. It also warns that the config list printed no registry or prefix, quoting an `excerpt` of the output, and warns when `npm_config.json` cannot be written. `checkWithRegistry` logs per-package registry failures at debug level. It logs at info that the registry asks for credentials before falling back to `checkWithNpm`, and it ends with "✅ NPM updates checked". None of these strings pass through `localized`, even though the same function already localizes the user-facing `npm.registry_unreachable` error message. That mismatch is the whole problem: the log is the last English-only surface here.

I want to route every one of these through `localized` with positional arguments rather than keep English fallbacks. Where a message has the same shape across tools, I use a shared key so translators write it once. The "command failed with this error" shape maps to `log.command_error`, with the command text ("npm config list", "npm version") and the error as arguments. The end-of-check line maps to `log.manager.updates_checked` with "npm" as the argument. The Bun and Deno managers are being moved onto those same keys. Messages that only make sense for npm get their own `log.npm.*` keys: `global_no_version`, `config_incomplete`, `config_not_written`, `registry_error` and `registry_credentials`. For the no-version case in the global folder I could reuse `log.manager.no_version_skipped`, which the list parser uses with "npm list -g". But this message names the global folder, not a command, so a dedicated key reads better.

The command names stay as literal English arguments, since "npm config list" is what the user would type and should not be translated. Dynamic parts keep their current content: the package name, `error.what()` and the output excerpt. The cancellation handling around these catch blocks stays as it is; only the message construction moves. The log levels also stay the same: warning, debug and info as before.

Each new key needs entries in the localization tables. There should be at least one entry per supported language, with placeholders that match the argument count and order used here. `log.npm.registry_credentials` takes no arguments, and `log.command_error` takes two. The shared `log.manager.updates_checked` wording replaces "NPM" with whatever the table produces around "npm". I still need to check how the tables spell the manager name and whether the ✅ marker lives in the translation.

A test should pin down that every `log.npm.*` and shared key used here resolves in each language table, and that its placeholder count matches the call. That catches a missing or misordered argument. A behavioural test feeding config output with no registry or prefix should still return `std::nullopt`, and the warning should now contain the localized text with the excerpt substituted.